The main window's run state is kept as a free-form string ("Start", "0", "1", "Pause", "OPEN", "IMPORT"). Several files each define their own copies of these tag strings. A typo compiles silently and the copies can drift apart. The set of states should be fixed and checked by the compiler, and the logged and shown text should stay the same.

Right now this file keeps its own private TagSaved ("0") and TagImport ("IMPORT") constants. SUB_IMPORT sets stateTag to the import tag after saving the prior tag in stateBeforeImport. SUB_MERGE_FILE restores that prior tag when the merge would exceed the entry limit. Other files define the same strings again, or write raw literals like "Pause" and "1". Nothing ties these copies together, so a misspelled tag would just never match. I'm replacing the string with a RunState enum in the program state, with a runStateText helper so the old texts are still available wherever the state is logged or shown. I'd rather do that than keep strings and gather the constants into one shared header, because an enum rules out invalid values at compile time.

In this file, TagSaved looks unused once the import comparisons are gone, so both constants can go. stateBeforeImport has to become the same enum, defaulting to Saved as before. Every other user needs the same update: open, load, close, create, startup and the list rebuild. Any place that prints stateTag probably now needs runStateText, and that still needs a look. A test should check that cancelling an import, or hitting the too-many-entries error, brings back the earlier state, and Changed in particular.